Each dektool command checks its own argument count and prints its own hand-written usage line, so usage and help text can drift from what the command actually takes, and the arguments carry no description. I want the argument checking, usage and help for the prices command to come from one declaration, matching the other commands.

Right now RunPrices opens with a check that args has exactly two entries. On any other count it prints "Usage: dektool prices FILE CODE" and returns kUsage. Beside it sits a Registration that repeats the usage as the bare string "FILE CODE". The same pattern is copied into info, dump, schema and diff, each with its own wording and, for diff, its own exit code. I'm moving dektool onto the shared CLI::App-based command line. Through WithArguments, each command names its arguments with a short description, each marked required. The parser then rejects a wrong count before RunPrices runs. So the size check and kUsage go away, and RunPrices can assume args[0] and args[1] are present.

Registration becomes CommandRegistration, holding the name, the summary and DefinePrices. FILE is described as the quota library and CODE as the code of the item. The other commands get the same treatment. A test should check that prices with one or three arguments fails in the parser without reaching RunPrices. It should also check that a correct call still prints the item and its yearly prices.